Rough quotients of long operands are slow. The rounded quotient is only a few limbs long, yet it costs as much as a full division with remainder. It should cost about what the operands' top limbs need, with exactly the same floor or ceiling result.

rough_quotient scales n or d by 2^shift and then calls mpz_cdiv_q or mpz_fdiv_q directly. GMP's floor and ceiling forms work out the whole remainder to decide the rounding. For a short quotient of long operands, that remainder is the expensive part. divide_into can already settle a short quotient from the top limbs through short_quotient. I am widening that path so floor and ceiling use it even below the Newton size, falling back to mpz_tdiv_qr on the cut operands. So the fix here is to route this one call through divide_into with Rounding::ceiling or Rounding::floor and no remainder. r.e and rough_round stay as they are.

The short path must now insist on an >= bn. Otherwise qn underflows in short_quotient, and a dividend shorter than the divisor falls through to GMP. Tests should pin short quotients of long divisors, quotients a limb shorter than the divisor, and a short negative dividend floored to −1, the first two checked against GMP across every sign and rounding.